The test fakes cannot yet stand in for the platform pieces that uninstall and related setup steps need. The fake file system can say whether a path exists and read a file. It cannot list a folder's contents, delete a file, remove a folder or copy a file. There is no fake for shell special folders or shortcut creation, and none for starting a program and waiting for it or for finding a running client. Without these, the new uninstall logic can only be tested against a real disk. Tests need fakes that behave like a real system: refusing what a real system would refuse, and recording what was asked of them.

The fake file system keeps a map of file paths to contents and a set of folder paths. Beyond existence checks it only has readFile. The uninstall code walks folders with listFolder, skips "." and "..", deletes files, recurses into subfolders and then removes the folder itself. It also looks up special folders through the shell. The fakes need to answer all of that. The header already declares the new overrides, plus a shell fake holding a reference to the file system and a processes fake. I am writing their bodies.

A path is a direct child of a folder when it starts with the folder plus "/" and has no further "/". I put that in a small helper in an anonymous namespace and use it for both listing and removal. listFolder fails for an unknown folder. Otherwise it starts the list with "." and "..", as a real listing does, so the caller's skip is actually exercised. It then adds files and subfolders, marking each folder's entry. removeFolder fails if any file or folder is still directly below. This mimics a real rmdir, so a test can catch deleteTree removing a folder before its contents. copyFile refuses a missing source, a copy onto itself and a missing parent folder, which matches the on-disk test about never copying a file onto itself. If a target has no "/", its parent works out to the whole path, which is probably not a folder, so the copy is refused.

The shell fake returns special folders from its map and fails for a missing one. createShortcut always records the request. It writes a "target|description" file only when the link's parent folder exists; otherwise it returns -1. Recording first lets tests check what was attempted even when it failed. The processes fake records every run. It starts only programs listed in exitCodes and reports that program's code. runningApplicationFolder fails when runningFolder is empty.

Tests should pin down a few things. deleteTree on the fake removes nested files and folders completely. A folder that still has children is not removed. Shortcut files land only under existing folders. The uninstall desktop and program-group deletions reach the expected paths.